Dialog input can be handled out of order. When a change of focus posts a commit and the user clicks, the click can be handled before that commit runs, so the dialog acts on stale values. Posted work should land before any user input that follows it. Also, when an in-place list editor is hidden while it has focus, focus jumps to the next control, and the next arrow key acts there instead of on the list. Finally, text fields have no accessible names, so screen readers cannot say which label a field belongs to.

Today `Post` wraps each piece of work in a lambda and hands it to `QMetaObject::invokeMethod` on `m_context` with a queued connection. That lambda checks whether the dialog's record is gone or closed, and runs the work if not. The ordering problem is that queued invocations and input events are separate streams. A focus change can post a commit, and the mouse press that caused the focus change can still reach its widget before the queued call runs. The host's `KeyFilter` only looks at key presses today, and it passes them to `OnKeyPress`.

I want posted work to behave like window messages, which come before user input. So the host keeps its own queue: a deque of work under `m_mutex`, next to `m_records`. `Post` pushes the wrapped work there and still queues one invocation per post, which calls `RunOnePosted`. Work still runs when no input arrives. `KeyFilter` drains the whole queue through `RunAllPosted` before letting mouse presses, releases, double clicks, wheel events, key releases or key presses through. A key press is then still handed to `OnKeyPress`. A queued run that finds the queue already drained does nothing.

I could call `sendPostedEvents` on `m_context` from the filter instead. That would probably also run other work queued through the same context, such as the per-dialog flushes, at a point I don't control. Owning the queue keeps the drain limited to posted work.

There are edge cases to get right. `RunOnePosted` pops under the lock but runs the work outside it, so work that posts more work does not deadlock. The loop in `RunAllPosted` picks up those new entries too. `RunAllPosted` returns early off the window thread (`IsWindowThread`), so an event seen elsewhere never runs GUI work there. The closed-dialog check stays inside each entry, so dropping work for a vanished window still works. I still need to check where the filter is installed, so that every input path to dialog widgets actually passes through it.

`Flush` needs two more fixes. When a state turns invisible, has a `parentIndex` of 0 or more, and its widget holds focus, I give focus to the parent list before `ApplyControlState` hides the editor. Otherwise Qt moves focus along the chain. The parent index is checked against the widgets' size and for null. `Build`, once every widget exists, calls a naming pass from a new accessible-names unit that takes the applied states and widgets. It names each field after the label before it.

Tests should pin down these behaviours:
- Work posted just before a synthetic click has run by the time the click reaches its widget.
- Each posted item runs exactly once, whether the queued call or the input drain gets to it first.
- Work for a closed dialog is dropped.
- Hiding a focused in-place editor leaves focus on its list.
- A field that follows a label carries that label as its accessible name.